The "default" and "legacy" OpenSSL providers are loaded once and their handles are thrown away. They are never unloaded, so they stay alive until OpenSSL's own clean-up at process exit. That leaves the shutdown order up to OpenSSL. We want the providers released in a controlled way at exit, before OpenSSL tears itself down, so that shutdown stays orderly.

At present, EnsureOpenSslProviders calls OSSL_PROVIDER_load for "default" and "legacy" inside a std::call_once and discards both returned pointers. The comment says the handles live until OpenSSL's clean-up at exit. Because nothing keeps the handles, we can never unload the providers ourselves. Both must stay named, since explicitly loading any provider switches off the implicit load of the default one.

I'll keep the two handles in file-local statics and register an atexit handler inside the same once block. The handler unloads the providers in reverse order, legacy first, and resets the pointers to null. A load can fail and return null, so each unload checks for that first. The ordering depends on OpenSSL having registered its own atexit clean-up earlier, so ours runs before it. I believe that is true because the load calls initialise OpenSSL before we register, but that is worth confirming. Registering inside call_once means the handler is installed exactly once.

A test should check that the process exits cleanly after the providers have been used, with no crash or error during teardown.